When a program is expanded to plain G-code, axis and centre addresses (X, Y, Z, I, J, and the G28 intermediate point) are written with the general number formatter, not the way the control reads them. The control takes an address to its least increment, 0.001 mm, rounding halves away from zero on the digits as written. So 4.0005 should become 4.001 and 0.1235 should become 0.124. Expanded output should match what the machine would actually do, and re-checking the expanded program should give the same toolpath and nearly the same cycle time.

Today ExpandWriter::motion writes X, Y, Z and the arc offsets I and J with formatNumber. Machine::expandMotion does the same for the axes of a G28 line. formatNumber defaults to four decimals, and it rounds the binary double it is given. That is not the control's rule. The control rounds the address to 0.001 mm, halving away from zero on the decimal text as written. A value like 4.0005 is stored a hair below the half and would drop to 4.000, which is wrong. An existing helper, incrementText, probably already rounds on the written digits for a given number of decimals. So I mean to add formatAddress next to formatShort and have it call incrementText with three decimals. I would rather not widen formatNumber or formatShort with a new mode, since other callers rely on what they print now.

The edge cases I want pinned down are these. Halves must go away from zero on both signs: 0.1235 gives 0.124 and -0.1235 gives -0.124. Just under a half must go down: 4.00049 gives "4.". A carry must ripple, so 0.9995 gives "1." and -99.9996 gives "-100.". A negative that rounds to zero must print "0." with no sign. Shorter values must stay short, so 12.5 stays "12.5". Very large values must still print plainly: 1e20 gives a full digit string with a trailing point. A direct table test of formatAddress should cover each of these.

Rounding moves each endpoint by up to half a micrometre, so a re-checked program's move lengths can shift slightly. The expand round-trip test compares cycle times with an absolute tolerance of 1e-3 s. I'll make that tolerance relative to the cycle time, 1e-5 of it, so long programs don't fail spuriously. I'll also add a block case that goes through a variable, a linear move, an arc with only I, and an incremental G28. That case confirms the expanded text carries the rounded addresses, and that the G91 is followed by a restoring G90.